If a soundtrack file, either a WAD archive or a single sound file, has a named pipe sitting under its name, the game blocks. It waits on the pipe indefinitely instead of reporting a problem. A missing soundtrack file also gives only a vague message such as "Failed to open WAD file" or "Could not open source file", with no file name and no reason. Opening soundtrack files should never wait on a named pipe. Failures should name the file and say why, for example "Cannot read <quoted path>: No such file or directory" or "…: it is a named pipe, not a regular file". That lets a player find and fix the entry.

Today the WAD path in createWadStream fails a missing archive with the bare "Failed to open WAD file". The FfmpegStreamSource constructor hands the path to ffmpeg's own open and reports "Could not open source file". Neither names the path. Both opens also follow whatever the name points to, so a FIFO under cdaudio.wad or track.ogg makes the open block until some writer appears, which may be never. The cause is that the opens do a plain open for reading with no check on what kind of entry the name holds.

The project is gaining a shared way to open a file for reading without waiting. It is probably core::openRegularFileStream with core::FileError, whose messages read "Cannot read " plus the core::quoted path, then the reason. Images and PVR pages are moving to it too. I want the soundtrack to go through the same helper rather than adding a per-caller stat check. A stat and then an open leaves a window, and its messages would drift from everyone else's. For the ffmpeg source, the file has to be checked, or opened through the helper, before ffmpeg touches it, because avformat's own open would still block on a FIFO. Links should stay followed here, since soundtracks are player-supplied and a symlinked music folder is reasonable.

Edge cases: a garbage file that is a real regular file must still reach ffmpeg and keep "Could not open source file". A file without a usable stream keeps "Could not find stream in input file". A missing WAD and a missing track now both give the errno text "No such file or directory" with the quoted path. The corrupt-archive checks in WadStream's test stay as they are.

The tests should pin the exact new message for the missing files, updating the existing cases in BadInputFailsWithAClearError and BadArchivesFailClearly. A new test makes FIFOs named cdaudio.wad and track.ogg and opens each through createWadStream and FfmpegStreamSource. It expects "Cannot read <quoted path>: it is a named pipe, not a regular file". It uses a PipeWatchdog over both pipes so that a blocking open is caught as a fired watchdog rather than a hung test run.